If a second copy of the program starts and another instance takes the draw journal between the startup check and the moment this instance opens it, the second copy keeps loading and runs without a journal. It should instead unload at once, just as it does when the check itself finds the journal held, so two windows never run on the same record.

Today Form_Load calls OpenJournal, which asks Journal::open for the journal and simply returns when it gets nothing back. Journal::open returns null in two different cases: when the file cannot be used and when another process holds the lock. The caller cannot tell them apart, so a race lost after the earlier held-by-another check is treated like an unusable file, and the form carries on loaded. I have Journal::open report through an optional out-parameter whether the lock was held by another process, set straight from the openLocked result. OpenJournal then returns a bool that is false only in that case. An unusable journal still lets the program run as before. Form_Load sets m_loaded to false and returns early when it gets false. It does this before the settings warning, so that warning is not shown.

I prefer this to calling isHeldByAnother again after a failed open, because a second check could race too. The test holds the journal open with Journal::open and then builds a frmRindell. It should check that isLoaded() is false.